In the lists that support add, edit and delete, those commands are reachable only through the list's own actions, which are easy to miss. Visible Add…, Edit… and Remove buttons next to each list are wanted. Deleting the default policy or the last address should first ask for confirmation.

Today AddEditDelTreeWidget holds three QActions, m_addAction, m_editAction and m_deleteAction. Delete removes the row as soon as it is triggered, and nothing shows the commands on screen. I'll add a free function that builds a column of push buttons beside the list. Each button triggers its action and follows that action's enabled state, so nothing new has to be kept in sync. If the list already sits in a layout, the function puts the list and the column in its place there. Otherwise the caller places the returned container. This lets every existing page pick up buttons without touching its layout code.

For the confirmation I'll give the list an optional std::function guard that delete consults first. If it returns false, the row stays. The guard lets each page word its own question about the default policy or the last address. Tests should answer the message box through its destructive or cancel button. They should check that cancel keeps the row and remove drops it.